A key can stay "held" for key_down long after it has been let go. Releases are matched by the character a key types at the moment it is released, and that can change while the key is down. Space released while Ctrl is held reports a zero, and 'a' released while Shift is held reports 'A'. Either way the release misses its press, so the key stays down, or it wrongly lifts a different key. Two keys that type the same code, such as the two Enter keys, also interfere with each other. A key should count as held from its own press to its own release.

Today the input layer keeps a set of key_hit codes. input_key_press inserts key_code(ascii, scan), and input_key_release erases key_code of whatever ascii and scan the release reports. The backend names a key by the character it types at that instant, so a release after a modifier change computes a different code. In the Ctrl+Space case the code for Space is never erased. In the Shift+a case, releasing 'a' erases 'A', which silently drops a genuinely held 'A'. A set also cannot tell two physical keys apart when they share a code: releasing keypad Enter would clear Enter while the main Enter is still down.

I want each press to carry a physical key number, and each release to name only that number. I will replace the set with a map from physical key to the code it was pressed as. key_down then asks whether any held key maps to the requested code. I considered a count of presses per code instead, but that breaks on auto-repeat (two presses and one release would leave the key held) and still fails the Ctrl case. A map keyed by physical key lets a repeated press simply overwrite its entry.

The backend has to supply a stable physical key. For X that means reading key events with their keycode rather than relying on freeglut's character callbacks. The headless driver needs a way to script a physical key. When the key is given as 0, it should derive one from ascii and scan, so existing taps still pair up. The test should pin six cases: Ctrl+Space released, Shift+a released, a real 'A' surviving the release of 'a' as 'A', a repeat released once, and the two-Enter cases with one and then both released. Each case resets the headless state first.